Filling the log explorer's temp contents table after mining takes longer than it should, because the indexes on the filter columns are built at the end of every fill. The first query after mining reads every row and gains nothing from them, yet it still pays for building them. The fill should end as soon as the rows are written. The indexes should exist only once a later, filtering query actually needs them, and they should be built only once per fill. A failure while building them should still surface as the usual internal logmnr error.

Today ContentsWriter::finish loops over kIndexed and runs a plain CREATE INDEX on each column, qualified by the schema and table the constructor parsed out of the qualified name. Only then does it release the logmnr_fill savepoint. So the index build sits on the critical path of the very first query. MinerSession::fillContents serves that first query, and it reads everything. I want finish to only release the savepoint. Building the indexes becomes a standalone function, indexContents, that takes the connection and the qualified table name. It has to parse that name the same way the writer does, so I'm pulling the parsing into a shared helper, splitName, instead of duplicating it. The constructor then uses the same helper.

fillContents already returns early when m_filled is set, and those are exactly the later, filtering queries. On that path I call indexContents once and remember it in a new m_indexed member on the session. After a fresh fill I reset m_indexed to false, because the writer empties the table and drops its indexes before filling. I use CREATE INDEX IF NOT EXISTS so that a repeated call, or indexes that somehow survive, don't fail. I run it through sqlite3_exec directly. If it fails I turn the message into emb::DbError 600 with the logmnr internal-error text, falling back to "unknown error" when SQLite gives no message. The index build no longer runs inside the savepoint, which is probably fine since the fill is already committed.

The header comment on ContentsWriter has to stop promising that finish builds indexes, and the new function needs declaring next to it. A test should check three things. The table has no LOGMNR$IX_ indexes right after the first fill. They exist after the next query. A re-mine followed by another query rebuilds them without an error.